When the application starts, the analytics library should receive a complete, correct description of the machine and the app: the stored user id without curly braces, a valid client id without braces, the application version and name, the screen resolution as "WIDTHxHEIGHT", the current language and the OS information. Graphics card and window size are not collected and should stay empty. After start-up, analytics should be marked as ready and the shared library instance should be the one in use. Nothing checks any of this today, so a regression would go unnoticed.

The analytics test suite already checks endpoints, how a misbehaving endpoint is handled, and that the secret never reaches the log. Nothing yet covers the start-up step that collects system facts and passes them to the `Ga4Library` singleton. That step is where the user info is first filled in, so a broken field there affects every event sent after it. I want a test that runs the real start-up routine and then inspects `m_pGa->userInfo()`.

The tricky part is threading. The start-up routine runs off the GUI thread and asks the GUI thread for the screen geometry. If I call it directly from the test slot, the request probably blocks while the event loop is not running. So I run it on a `std::thread` and set a `std::atomic<bool>` when it finishes. On the test thread I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms limit, because that macro keeps processing events while it polls. After that I join the worker. Before starting, I reset `startup::analyticsReady()` to false and clear the user info with an empty `Ga4UserInfo`, so the test cannot pass on leftovers from earlier cases.

Then I pin down each field. The user id must equal the stored id from `GlobalSettingManager` with the braces removed, and it must not be empty. The client id must parse with `QUuid::fromString` and contain no '{'. The version must match the string I pass in exactly. The application name must equal `QCoreApplication::applicationName()`. The resolution must match digits, "x", digits. The language must match the settings manager, and the OS info must not be empty. Graphics vendor and window size must stay empty, since start-up does not gather them. I also check that the readiness flag ends up true and that `Ga4Library::singleton()` is still the test's instance.

The new slot goes before `secretNeverLogged`, which must stay last because it ends the log. The file needs includes for `QRegularExpression`, `QUuid`, `<atomic>` and `<thread>`. The exact declarations of the start-up functions should be checked against the project as well.